The import report says nothing about several cases the CSV import now handles. First, a line where a quote opens a value and never closes is dropped without saying so. Second, a file whose lines end in CR alone is read as one single line. Third, when the user's own entries are brought in, the report does not say how many were taken or how many list lines they replaced.

The report and the list of losses should name these cases, with line numbers where that helps. The line tally must still add up, and users should know how to fix a CR-only file.

Today the report formatter builds its lines from the CsvImportReport and the per-file CsvFileReport entries. Each line goes through a file-local Fill helper that replaces %1 to %9 in a translatable template. The summary line accounts for lines taken, header, empty, repeated ID, no valid ID, not chosen and over capacity, which is %1 to %8. The import side now counts lines with an unclosed quote under nUnclosed and records per file which lines they are, up to MAX_NAMED_LINES. It also flags bCrOnly when a file's lines end in CR alone, and it marks files of own entries with bOwnEntries and counts nOwnTaken and nOwnReplaced. None of this reaches the user yet. The fuzzer's tally check now includes nUnclosed, so the printed summary should include it too.

In the main report I add a per-file line for unclosed quotes. It lists the recorded line numbers joined by commas. When the stored count has reached MAX_NAMED_LINES I append "..." because more may have been cut off. The line says that the bad line is left out and the lines after it are still read. The CR-only case also gets a per-file line. Its text explains that old Mac line ends make the file read as one line, and it tells the user to save the file with CR LF or LF line ends and import it again. That matters more than the bare fact, because the user can only fix this outside the program. The summary gains %9 for unclosed quotes. Nine is exactly the most the placeholder scheme supports, so nothing wider is needed. Own entries get one summary line, shown only if any file was marked bOwnEntries, so ordinary imports don't gain a line of zeros.

The losses list gains an unclosed-quote count when it is above zero, plus one line per CR-only file naming it through FileName. Files are addressed by index the same way as elsewhere.

I also want Fill's logic usable from outside this file, probably by other report or UI code. I lift the body out of the anonymous namespace as FillText and keep Fill as a thin local wrapper, so the existing calls stay as they are. FillText needs a declaration in the header. That still needs a look, and so do the string tables, which need the new resource IDs IDS_IMPORT_UNCLOSED, IDS_IMPORT_CRONLY, IDS_IMPORT_OWN, IDS_IMPORT_LOST_UNCLOSED and IDS_IMPORT_LOST_CRONLY. Translations that keep the old IDS_IMPORT_LINES text will lack %9. What Fill does with an unused argument should be checked, probably it is just dropped.

Tests should pin down several things. The unclosed line list should read with ", " separators and end with "..." exactly when the count reaches MAX_NAMED_LINES. The CR-only line should appear in both the report and the losses list. The own-entries line should appear only when some file is marked. The summary's nine numbers should land in the right slots.